The header that builds the played game's PGN also declares a function that appends text to a file on disk. Text building and file writing should be separate, so the PGN code stays pure and easy to test, and disk access lives with the other file I/O.

Among what this header declares today are two functions. played_game_pgn turns the board line, the human's colour and a site into PGN text. append_to_file adds text to the end of a file. It creates the file when it is missing (read and write for everyone, less the creation mask), makes appenders of one file take turns, and cuts back a write that fails part way. Only the second touches the filesystem. Similar modules are losing their file access too: the PGN database reader gives up read_pgn_file and read_pgn_library, and the puzzle exporter gives up export_puzzles_pgn. So I am pulling disk work out of text code across the board.

I keep played_game_pgn and appended_game_site as they are. I drop the append_to_file declaration and reword the top comment so it no longer says this code saves anything. The definition and its callers have to move to the I/O side, and I still need to find where that is. I should also check whether <optional> is still needed here. Its tests move with it: the file is created when missing, a failed write leaves the file unchanged, and concurrent appends do not mix their text. The PGN-text tests stay here.